The test that checks a large single-group export is written whole only ever builds a 20000-entry table, whose records probably still sit in arrival order. Larger tables hold their records in sorted runs, and keys that arrive out of order make those runs interleave. The export path that reads such a table in memory order is never checked. I want the same check to cover both storage shapes: the output file should hold every line, in the table's ordered sequence, with each demand value printed exactly. Without this, a wrong line order or a dropped record in big exports would go unnoticed.

Today `LargeFileIsWrittenWhole` adds 20000 entries under group `G`. Each second key is `item`, then a letter cycling through `i % 26`, then the digits of `100000 + i`, and each demand is `i + 0.5`. It builds the expected text by walking `company_.apTable.Ordered()` and writes with `ExportQuantity::Demand`. It then checks that there is no error, that exactly one file `big0.txt` exists, that the file is larger than 2 × 64 KiB, and that its contents match exactly. Because the letter cycles, the keys already arrive out of lexicographic order. But at this size the table probably keeps the records in one arrival-ordered block, so the sorted-run layout, which the export walks in memory order, is never used.

The fix I want is to run the same body twice, once at 20000 entries and once at 200000. The larger count should push the table into holding sorted runs, and the out-of-order keys make those runs interleave. I'd rather loop over both sizes than add a second test, because the expected-text construction and all the assertions are identical. I'll put a `SCOPED_TRACE` on the entry count so a failure says which size broke. I'll also clear `company_.apTable` at the top of each pass so the second pass doesn't inherit the first pass's records.

One edge case is the demand value. With `i + 0.5`, entries near 200000 would have seven significant digits. The export probably prints quantities with at most six, so the simple `to_string(...) + ".5"` expectation would then be wrong. Using `i % 50000 + 0.5` keeps every value within six significant digits. Demands then repeat across keys, but since the expected text is built per entry, that is harmless. The file name, group count of 5 and the size threshold stay the same. A short comment above the test should explain why there are two sizes.

What the test should pin down: in both layouts the export produces a single file, and that file reproduces `Ordered()` line for line. So the ordering is correct when runs interleave, no record goes missing or is duplicated, and the output still spans more than two buffer-sized chunks.